The gauge test suite only checks the original fpm6000 dial image. The build now draws several dial faces: fpm2000, m/s 5 and knots 10. It can also draw a face for a scale a user supplies through vario-make-dial. None of these other faces are read back or checked. A face whose marks drift away from where the needle actually points would pass unnoticed. The tests should confirm that each built-in face, and a face drawn for a custom scale, has its marks at the needle angle its own scale gives, with dark gaps between the marks. Missing images should be handled the same way as today.

Today the GaugeImages fixture checks that five generated bitmaps exist and have power-of-two sides. DialMarksStandWhereTheScalePutsTheNeedle then probes vario.txr using VerticalSpeedToAngle, which is fixed to the fpm6000 scale. The image generator now also writes a dial for each other built-in face, and vario-make-dial can draw a face for any scale text. None of those images are looked at, so a slip in the per-face layout would go uncaught. The size test also hard-codes "all five", which is no longer the whole set.

The marks-on-the-needle check is the same for every face. Only the scale and the sample values differ. I'll pull it into a free function, ExpectMarksAt. It takes a dial image, a DialScale, a list of mark values and a list of in-between values, and reuses TickAngleNear and Brightness at radius 0.63. Marks must land within 0.3 degrees of DialValueToAngle. Points between marks must stay below a brightness of 80. Every failure message carries the face name so a loop over faces stays readable. The existing fpm6000 test is left alone, and vario.txr is probed a second time through BuiltInDial(kDialFpm6000). That confirms the DIAL-name path and the older VerticalSpeedToAngle path agree on the original face.

For each built-in face I'll choose marks that cover zero, a few minors, the majors, both signs and full scale. The between values sit halfway between neighbouring marks, including near the negative end: 50, 1050 and -1950 for fpm2000; 0.25, 3.75 and -4.25 for ms5; 0.5, 7.5 and -9.5 for kt10. The size test gets the three new files added and is renamed to drop the count.

The custom-scale face needs different handling. It isn't a GaugeImages fixture case, because its file comes from a compile definition, VARIO_TEST_SCALE_DIAL, and not from the asset directory. An environment variable of the same name can point at another drawing of the same scale, for example one made by the Windows tool, so that tool's output can be checked against the same expectations. The scale is parsed with ParseDialScale from VARIO_TEST_SCALE_TEXT, using units from DialUnitsNamed(VARIO_TEST_SCALE_UNITS). The expected marks assume the build's scale text contains 0.5, 1, 2, 3.5 and 5 as majors. That coupling needs to be kept in step with whatever the build system passes, and the CMake side still needs a look to be sure those definitions exist for every target that compiles this file.

Missing files should fail in the native build, where VARIO_TEST_ASSETS_REQUIRED is set, and be skipped elsewhere. The current SetUp inlines that #ifdef. Now two places need it, one outside the fixture, so I'll lift it into a SKIP_OR_FAIL_WITHOUT_IMAGES macro that expands to FAIL() or GTEST_SKIP() and still accepts streamed messages. Both are macros that return from the test body, so using them inside an if with a trailing << still works. A file that exists but does not decode is a hard failure via ASSERT_TRUE on LoadImageFile. The built-in faces also assert a positive width before probing.

The test should pin down the following. Every generated image has power-of-two sides. Each face's marks fall at its own scale's needle angle on both sides of zero and at full scale. The gaps between marks are dark. The same holds for a dial drawn from an arbitrary scale by the standalone tool.